The background recorder of the node cache wastes work after a search. A file the search lists twice is queued twice, and if the first recording is not kept it is parsed again. A file changed less than a second before is parsed in full, only for the result to be thrown away as untrustworthy. The recorder also refuses files whose entries would fit, and clears more room than it needs, because it treats a file's whole size as the entry's expected size. Recording should parse each path once, skip files it cannot keep, and judge fit realistically.

Today `recordLater` queues a `Pending` holding the position, the path and the file's size. It runs no duplicate check. `record` pops entries one at a time and skips a path already in `byPath_`. It estimates the entry as the whole file size plus `entryOverhead(path)` and gives up if that exceeds `budget_ / 4` or `makeRoomLocked(expected, false)` fails. Otherwise it walks the file. The one-second "racy" test sits only in `storeLocked`, where it compares the stamp read during recording with the time the recording began.

That leaves three wastes. First, the same path can be queued twice. If the first recording is dropped (racy, failed, or too big once built), nothing lands in `byPath_`, so the second copy is parsed again for nothing. Second, a file changed just before the search is almost certainly still racy when the recorder gets to it, yet the recorder parses it fully before `storeLocked` discards it. Third, the estimate is too large. The comment already says an entry seldom outgrows its file, and in practice it seldom takes more than a quarter of it. Using the full size rejects files that would fit and makes `makeRoomLocked` evict more than it needs to.

I'll move the racy expression out of `storeLocked` into a static `racy(stamp, startedNs)` so both places share one definition. The queue will carry the whole `FileSystem::Stamp` the search read, not just its size. `CachedSearch::searchFile` then passes `*read`, and the header's `Pending` and `recordLater` signature change to match. In `record`, before taking room, I'll test `racy(next.stamp, clock_())`. I use the stamp as the search saw it because that is all I have without touching the disk. If the file changed since, `walkFile` reads a fresh stamp and `storeLocked` still judges that one. The estimate becomes `stamp.size / 4` plus overhead, and `recorder.begin` gets `next.stamp.size`.

For duplicates I could scan `pending_` on every insert, but that is linear per file. A side map, `pendingPaths_`, answers membership directly, and `recordLater` returns early when `emplace` finds the path already there. It must be cleared everywhere `pending_` is: in `searchBegins`, in `setBudget` when the budget drops to zero, and in `record` once the queue empties. That way a later search can queue the same paths again. `clear()`, `forget()` and shutdown still need a look to see whether they empty `pending_` and should empty this map too. Otherwise a stale entry could block a path until the queue next drains.

One edge case: the racy check in `record` uses the time of dequeuing, which is slightly earlier than `started`. So a file can occasionally be skipped that `storeLocked` would narrowly have accepted. That costs only a recording the next search makes. Files whose quarter-size estimate fits but whose real entry does not are still caught by the budget check in `storeLocked`.

Tests should pin down that a path given to `recordLater` twice in one search is walked once. They should check that a file whose stamp is within a second of the injected `clock_` is never walked by the recorder. They should check that a file whose size is just under four times `budget_ / 4` minus overhead is now attempted. And they should check that after `searchBegins` the same path can be queued again.